When a number field holds "inf", "-Infinity" or "nan", as other programs print for values that are not numbers, the refusal only says the text "is not a number". That reads as a typo report and leaves the user wondering what went wrong. The message should say plainly that the value is not a finite number, so the cause is obvious.

Today ReadDecimal normalises the text for the configured decimal mark, tries a comma as well when the mark is kPointOrComma, and if nothing usable comes out it tells the reason as the quoted text followed by " is not a number". Spellings like "inf", "Infinity" or "NaN" probably fail normalisation, so they land in the same generic message as plain garbage. I want to keep refusing them, since an infinity or NaN is never a meaningful value, but word the reason so the user sees they wrote an infinity or NaN rather than a malformed number.

I'll add a small helper that strips one leading sign, lowercases ASCII by hand rather than through locale-dependent functions, and matches "inf", "infinity" or "nan" exactly. It is only consulted on the failure branch and only picks the suffix of the message, " is not a finite number" instead of " is not a number", so acceptance is unchanged and the quoted text stays the same. Mixed-case spellings such as "INF", and signed ones such as "-Infinity" and "+nan", should get the new message, while "infx" and "nanny" keep the old one. A test should pin down both messages exactly.